The site frequency spectrum always skips fixed differences, so a caller cannot get a spectrum that includes them in the top class, that is, the whole ingroup. Some analyses need those fixed sites counted. The current default behaviour must stay the same for existing callers.

Right now siteFrequencySpectrum walks t.mutations. It applies the position window and the site and mutation filters, then drops any mutation with isFixed before the excluded and orientation checks run. So fixed differences never reach freq, and they are never counted as left out either. I want an opt-in: a trailing bool withFixed that defaults to false in the declaration. Then every existing call keeps its meaning. When it is set, a fixed mutation simply goes on through the normal path. It is still subject to isExcluded and, with orientedOnly, to the outgroup check, so an excluded or unoriented fixed site is counted in the return value rather than binned. A separate function or a mutation flag would duplicate the loop or mix concepts, so I am adding a parameter.

The header comment needs to say that fixed differences land at their carrier count, the whole ingroup. That count probably has to fit within freq.size(), so callers must size freq to hold that index. I still need to check how out-of-range counts are handled. Tests should pin down three things. The default call still ignores fixed sites. With withFixed, a fixed site increments the top bin. An excluded fixed site adds to the returned count.